The daily database backup reports a failure twice: once through its return value and once through the error text. Callers cannot tell which to trust. It should report failure only through the error message, so there is one clear way to learn that a backup did not happen.

Today DatabaseBackup::writeDaily returns true when keep is zero or less, and true after rotating. It returns false in two cases: when the backup folder cannot be made, where it fills *error, and when writeCopy fails, where writeCopy is handed the same error pointer. Every false therefore comes with a message, so the bool adds nothing. It only invites a caller to check the return value and drop the message, or to check one without the other. I am making the function void and saying in the header that a failure is told in error.

The control flow stays the same. A non-positive keep does nothing. A failed mkpath or writeCopy returns early, and rotate never runs. If today's file already exists, or after a successful copy, rotate still runs. The function never clears *error, so callers must start with an empty string and test isEmpty(). Every call site that uses the bool needs a look. A test should check three things: an uncreatable folder leaves a non-empty error and no rotation; keep 0 leaves error empty and writes nothing; a normal run writes today's file and leaves error empty.